The trend (minute) page places minutes by their order in the answer, not by their time. A thinly traded fund often has minutes with no deal, and the station's answers leave those minutes out, as real answers do. Every later minute then slides left, and the lunch-break separator lands in the wrong place. A live minute that arrives after a gap is appended next to the last bar instead of at its own time. Separately, with the cross-hair hidden, End and Home on the trend's price region swap its price line for an indicator. The price line must stay, and the user should get a message saying it cannot be changed.

Today ResetTrendDay splits the series into days by trading date and records where each day starts. It sets m_nSlotsPerDay to the largest of 240, the longest day held, and, for a contract, the minutes in its trading-time record. m_nBaseSlot is simply the index of the first shown day's first bar. After that a bar's column is its index. That only works when every minute of the session has a bar. For a fund with minutes that have no deal, the afternoon starts before column 120, the close ends short of 240, and the following day's columns start early. The live path has the same problem: a new minute after a quiet stretch becomes the next index, whatever its time.

I want each minute to go into the column for its time. A share's columns come from its market's session table, looked up by m_key[0], in the entry for the type in the low nibble of m_key[0]. The table gives two sessions: the morning and the afternoon. A contract's columns come from its trading-time record, which can include a night session. I will put this in one routine that fills a slot/time record. It will refuse a missing table, a type above 5, session bounds that are out of order, or more than a day's minutes, so that a bad table never produces a broken layout. Columns with no deal get a flat bar at the previous close with zero volume. The alternative is to keep index placement and just widen the day, but that would still misalign the separators and the days, so I am not taking it. The live update needs the same mapping: when a pushed minute is several slots past the last bar, the slots in between are filled flat before it goes in.

There are some edge cases. A day whose first minute has no deal takes the previous day's close, so the test needs at least one bar before it. A share's minute is named by its end, so 9:31 is slot 0, 11:30 is slot 119 and 13:01 is slot 120. In the morning the current day is only partly over, so I must fill only up to the present minute, not to 240. A quiet morning may not have a gap yet, so that check cannot require one.

For End and Home: with the cross-hair hidden, those keys step the clicked region's indicator through ChangeIndicator. For panel 0 in trend mode, that replaces the price line. I will put the guard inside ChangeIndicator itself, not in the key handler, so that any other path to it is covered too. It shows "分时走势主图不能更换指标!", invalidates the view and returns false. The volume region below must still step through its list with no message.

The tests need a fund. I will pick the first stock whose abRec[0] is 0x13, type its six code characters and Enter into its daily chart, wait for more than 100 bars, then press Enter again to reach the trend page. A helper checks each shown day against the station's own minutes. Every column's time must be its slot time. A column with a station minute must match its close and volume. A column without one must be flat at the previous close with zero volume, and the helper can require that at least one such gap exists.

After the close, pressing Down gives two days. I expect 480 bars from the base slot and separators exactly at base+120, base+240 and base+360. For the live case I wait for the subscription, move the market clock forward ten minutes and push one step. The new last bar's offset from the base slot must equal its minutes since the day's first slot, and the bars in between must have zero volume and times one minute apart. The End/Home test clicks the price region, presses Escape to hide the cursor, and checks for exactly one prompt with the indicator, name and kind unchanged.